When something changes next to a glass bar's backdrop blur, inside the band the blur reads but outside the bar itself, the whole bar is blurred again. Examples are list rows sliding past beside a side bar, or a card's shadow reaching into that band. This is wasteful. Only the part of the kept blurred copy that the change reaches should be recomputed and enlarged. The rest should come from the kept copy and not be redrawn. This keeps such frames cheap.

Today the replayer's backdrop blur either blurs the whole area or enlarges it from a kept copy. The second path is taken when the compositor's keepsBackdrop says nothing under the blur changed. The compositor is gaining a way to judge that a blur's input changed only in its band, and for such a blur it puts two things in the damage: the pixels the changed part is blurred from, and the pixels whose enlargement reads that part. It reports this through patchesBackdrop(owner, op, changed). On the replay side, the kept copy must be brought up to date before enlargeKept reads it. So before the area clipping and early return in the blur routine, I call a new patchKept when there is an owner. It asks the layers whether this op is patched, shifts the changed rectangle by the rounded target offset, and hands the target's data and stride to BackdropCache::patch.

This has to run even when the damage holds none of the blur's own area, which is why it sits before the empty-area return. Later frames enlarge from the copy, so a stale copy would persist. It is skipped when the scope lacks damage, layers or backdrops. A test should change a shadow inside the band only. The enlarged bar should match a full blur in that frame and in a later frame that reuses the copy.